A person's weight in the person dialog is not taken as typed. A two-digit weight such as 72,5 should simply be typed and accepted, like 105,5, without a message and without the field holding on to focus, since most weights have two digits before the comma.

The weight field maskeditL4 in TForm2 uses the mask "900,0;1;_". The first position is optional, and without the leading "!" optional places are probably kept as trailing blanks. So typing "72,5" fills the first two places with 7 and 2 and then meets the comma at the wrong spot. The text probably comes out misaligned or is refused when the field is left. Adding "!" makes the optional place a leading blank. "72,5" then reads " 72,5", while "105,5" and a fully typed "0755" ("075,5") are unchanged. I prefer this to dropping the optional digit, which would force three integer digits. I also prefer it to normalising the text on exit, because the mask already has this option.

The empty display stays "   , ". A test that lists every mask has to expect the new string. A new test should type "72,5", "105,5" and "0755" after selectAll, press Tab, and check three things: no message appears, the text matches, and focus leaves. Whatever code parses this text for saving probably needs a look to confirm it trims the leading blank.